The script splitter cuts a procedure in two when its body declares a sub-procedure. In "CREATE PROCEDURE S ... AS DECLARE PROCEDURE UNO ... AS BEGIN Y = 1; END BEGIN ...; END;" the whole CREATE PROCEDURE should come out as one SQL statement, and the COMMIT after it as its own statement. Scripts that use local sub-procedures or sub-functions cannot run correctly until this works.

In splitScript, a ";" counts as part of a PSQL body only when psql is set, seenAs or seenBegin is true, and closed is false. With a sub-procedure, the inner "END" of UNO probably sets closed. After that, the "; " inside the outer BEGIN ... END block, after RETURNING_VALUES :X and after SUSPEND, no longer counts as body text. The statement then ends too early. The splitter already tracks block nesting in depth, so I let any ";" count as body text while depth > 0, whatever closed says. I add this as an extra term and keep the existing seenAs/seenBegin/!closed check, because that check still covers semicolons between AS and the first BEGIN, such as those after DECLARE VARIABLE. Reworking how closed gets set looks riskier. I still need to check that depth really goes back to zero at the outer END, so the final ";" ends the statement.

The new SplitCase "sub_procedure_inside_a_procedure" checks two things. The full CREATE PROCEDURE text, with both newlines and no trailing semicolon, must come out as a single Kind::Sql statement. The COMMIT after it must come out as Kind::Commit. The existing cases, such as commit_lookalikes and set_blobfile, must still pass.